The vertical view decodes every GBK character through the codec each time it looks up a glyph, and it keeps its own copy of the replacement-character constant. Meanwhile, the horizontal row renderer already caches decoded glyphs. The vertical view should draw the same characters and boxes as the horizontal one, without decoding each glyph again.

The row renderer's source already has a glyph function that returns no glyph for controls and blanks and the replacement character for bytes outside the code page. It caches each code's lookup, so painting doesn't build a decoder per glyph. That function and its two constants sit in an anonymous namespace, though. So VerticalView::glyphFor repeats the work itself: it checks gbk::isValidChar, calls gbk::toUnicode, and falls back to its own kReplacement when the result isn't exactly one character. Two copies of that rule can drift apart, and the vertical copy decodes every time.

I'll move the declaration and the two constants into the row renderer header as inline constexpr. The function comes out of the anonymous namespace so verticalview can include the header and call it. Its own kReplacement then goes away. The single-byte branch in glyphFor stays as it is, so only multi-byte input reaches the shared function. Whether that function treats any valid multi-byte code, such as the ideographic space, as kNoGlyph differently from the old inline decode still needs checking, because glyphFor then tests for u'　' to hide it. A test should confirm that invalid double bytes still render as Box and that a normal hanzi decodes to the same character as before.